The user-visible Portuguese text in the edit frames is written as plain QStringLiteral literals, mixed in with internal object names that are also QStringLiterals. Tooling that collects the designed UI text, probably for translation through Lang, cannot tell a caption from an identifier. In the date-and-time frame this covers the header, the Data and Hora labels, the two buttons, and the "type the full time" message. Every caption there should be marked as designed text so it can be found and extracted, while what the user sees and the object names stay the same.

Today the date-time frame builds its title, labels and buttons from QStringLiteral Portuguese strings. It passes them to TfraEditSettings, NewLabel and NewButton, and wraps some of them in Lang when it sets the header or shows the half-typed-time message. Object names such as "lbDate" and "btSend" use the same QStringLiteral form. Nothing in the source separates text meant for people from identifiers, so a scan for translatable strings would have to guess.

The project now has a designedText.h header with zelr::Text. Judging from the frames where it replaces QStringLiteral, it yields a QString and works anywhere a QString is expected: arguments to constructors, NewLabel, NewButton and Lang, and namespace-scope const QString values. zelr::Mark is its form for char arrays, used in the scene effect table. This frame has only QString call sites, so Text is the right one everywhere. I include designedText.h and switch only the caption strings: the "Data e hora" title passed to the base constructor, the same title inside SetCurrentDateTime's Lang call, the Data and Hora labels, "Alterar", "Usar a data do dispositivo", and "Digite a hora completa, como 08:30." The object names, the "HH:mm" display format and the "caption" style argument are not designed text and keep their current form. Wrapping them would feed identifiers to the extractor.

Lang calls keep their position. Marking is separate from lookup: Text only tags the literal, and Lang still translates it at run time. The header title appears twice, in the constructor and again in SetCurrentDateTime. Both must be marked with identical text, or the extracted keys will differ from what Lang receives.

The same sweep covers the fixtures, scenes, DMX test and restore frames, so this file follows the same pattern. A test should check that the rendered text is byte-identical to before. I would build the frame and compare the header, the label and button texts, and the message shown when edTime is half typed. If the extractor exists, a test should also confirm that every marked string in this file appears in its output, and that no object name such as "edDate" does.